The cursor read-out, the chart emptying and the drag logic of the level chart on frmOctCalc are spread across the form. Lp/time labels are set by hand in many places and blanked with " " strings. The chart's state should be owned in one place so the form only shows it, and tests can set the read-out without poking the labels.

Today frmOctCalc writes lblCLp and lblCymdhms directly wherever the cursor moves, the channel changes or no channel is shown. A blank read-out is the literal " ", and the scroll handlers even test `lblCLp.Caption != " "` to decide whether a cursor is kept. EmptyChart is a form method that clears levels, the cursor point, group-2 ranges and labels. That logic belongs to the chart, so I'm moving it into the form's level chart controller, `chart_`. In cmbCh_Click and ShowNoChannel, clearing becomes `chart_.ClearReadOut()` followed by ShowReadOut, which copies the controller's level and time strings into the two labels. EmptyChart becomes `chart_.Empty()`.

I'd rather keep the labels as a pure view of the controller's state than sync both directions. Otherwise the "is there a cursor" check would still depend on caption text. Every caller that cleared or set the labels must go through the controller. That includes moveCursorTo, setGraphOfForm and both scroll paths, where KeepCursor and RestoreCursor replace the saved captions. The tests then set the read-out via `ChartController().SetReadOut`. They should still confirm that scrolling keeps the cursor and its read-out when the sample stays in the window. They should also confirm that choosing a channel or showing none leaves both labels blank.